The fuzz harness sources don't follow the project's formatting style. Includes in the shared fuzz header are out of order, the FUZZ_CHECK macro's line continuations are padded far wider than needed, and several one-line function bodies and long calls overflow the column limit. Bring them into line so the formatter reports no changes and future diffs stay small.

In the shared header, stdlib.h sits before sanitizer/common_interface_defs.h, which breaks alphabetical include order. The backslashes in the FUZZ_CHECK macro are aligned to a much wider column than the macro's longest line needs. FuzzPath is written as a one-line function body. In the word-list fuzzer, several lines run past the column limit: the FUZZ_CHECK on the token type, the AppendWordN call, and the WriteCommentToBuffer call. HasNul is also a one-line body. This looks like the output of our formatter config, which probably disallows short functions on a single line and uses a column limit near 100. I still need to confirm that against the config rather than assume it.

The work is purely whitespace and ordering, so behavior must not change. Reordering the includes is harmless here because none of these headers depends on another being included first. The macro body keeps its do/while(0) wrapper and the same call to FuzzCheckFailed. No new test is needed. Rebuilding the fuzzers and rerunning the formatter in check mode should confirm both that everything still compiles and that the formatter reports nothing.